Each fuzz target and benchmark defines its own copy of a do-nothing Prompt that answers Ok to everything, while the prompt layer already has a silent default inside it. Headless callers should share that one silent prompt, so there is one definition and one set of answers.

This fuzz target defines a local NullPrompt whose Message always returns PromptAnswer::Ok and whose ChooseFile and ChooseFolder return false. It builds one on the stack and passes it to ReadSettings. The other fuzz target and the benchmark file hold near-identical QuietPrompt classes. Meanwhile the prompt source already has an anonymous-namespace class that gives the safe answer for each button set. It is named SilentPrompt, and g_silent is its instance. It is only reachable as the fallback behind AppPrompt(), and a window layer may replace that through SetAppPrompt. So the copies exist because the silent prompt cannot be reached directly.

I will expose a free function SilentPrompt() that returns g_silent. That name collides with the class, so the class becomes Silent. I don't use AppPrompt(), because a caller could have swapped it. Then I delete NullPrompt and pass SilentPrompt() straight to ReadSettings, which is fine for a Prompt& argument.

There is one behaviour shift. A question with Yes/No buttons used to get Ok and will now get No or Cancel. So the fuzz run may take a different branch, and the capacity checks should still hold on that path.